The test that runs board-run on a filesystem that fills up does its own fork, mount-namespace setup and waiting inline, using a bare exit code 77. Other tests need the same private-mounts run, so it should be shared, with a clear way to tell "cannot mount here" from failure.

Today the FailsEveryRunOnAFilesystemThatFillsUp test builds a char* argv by hand and forks. In the child it calls setpgid, unshare(CLONE_NEWNS) and makes / recursively private, exiting 77 if that fails, then execv's /bin/sh. The parent sets the group and calls waitOrKillGroup with 120 seconds, then checks for 77 to skip. None of this is specific to that test, and the 77 is a magic number repeated in two places. I'll move it into the runner job helpers next to waitOrKillGroup. The new function takes the script, its positional arguments and a directory, and runs it through the existing startProcess with a child hook doing the setpgid, unshare and private remount. A named kCannotMount replaces 77, and couldNotMount reads the wait status. Reusing startProcess rather than a fresh fork keeps argv handling and the chdir in one place.

Edge cases: startProcess failing returns -1, the same value waitOrKillGroup gives on a kill. That's acceptable because callers assert exit 0 anyway. setpgid runs on both sides, as before, to avoid the race. The test must now pass its work directory, since the old fork didn't chdir. It should still skip when it is not root and still see exit 0 otherwise. Letting an empty board name mean a temporary board in runnerArgs goes along with this.